Every image format's descriptor class repeats the same five overrides: formatID, coding, sizeX, sizeY and numberOfImages. It also spells out defaulted copy members. This boilerplate is long and easy to get wrong when a new format is added. Each descriptor should state only which of its fields answer each question.

Today TDcxFileInfo, like the PNG, TIFF, TGA, JPEG, BMP, PCX and other descriptors, declares formatID and writes four one-line overrides that return its own fields: coding_, sizeX_, sizeY_ and numberOfImages_. It also declares a defaulted copy constructor and copy assignment. These classes differ only in the expressions returned. I want one macro next to the TFileInfo base that declares formatID and defines the four getters from four expressions. Each class then names its fields once, in the order coding, sizeX, sizeY, images. A helper function is not enough because the overrides must live in each class. Keeping formatID declared only means each format's out-of-line definition stays where it is.

The defaulted copy members can go. For TDcxFileInfo they are what the compiler would generate anyway, because the declared destructor does not suppress the implicit copy operations. TImgListFileInfo keeps its user-written copy operations. Some formats return expressions rather than plain fields, such as PCX's extents or the conditional on inner, and those pass straight through as macro arguments. BMP's sizeY needs a named helper, rowCount, for the absolute value of biHeight. A test should check that each format still reports the same coding, size and image count after reading a file. For DCX the size and coding should be those of the page selected last.